SQL Server connections through FreeTDS go wrong when a server, database, user, password or port value contains "}". The value is doubled inside braces, but FreeTDS does not undo that, so the driver sees a different value. Values containing "};" can end the braced value early and start another key. Values must arrive exactly as typed. Ones the driver cannot carry must be refused, with a message naming the field, before the configuration is saved or a connection is tried.

Today odbcQuote wraps each value in braces and doubles every "}". That is the ODBC convention, but FreeTDS reads it differently. It ends a braced value at the first "}" followed by ";" or the end of the string, and takes what comes before it literally. So a doubled "}" reaches the driver as two characters and the login is silently wrong. Meanwhile odbcUnpassableField ignores its argument and always returns an empty string, so nothing is ever refused. I will stop doubling and pass the value as it stands. Then the only values that cannot be carried are those containing "};", which would close the value and let the rest, like "DATABASE={other", act as a key of its own. I also refuse a NUL character. I check dataSource, databaseName, userId, password and port, and return the caption of the first field that fails.

The existing messages say the field's value cannot be passed. They should say it is the "};" that fails. The save handler on the configuration screen should run the same check for SQL Server and refuse to save. Tests should pin down two things. A password like "x};DATABASE={other" is refused and the message names "密码", both at start-up and on save. The same value saves fine for PostgreSQL.